The current selection of people (`Rs_Clientes`) is a bare recordset. Nothing on it records what kind of selection it is, such as one produced by a filter. The selection should carry that origin along with its rows, so the program knows how the current set was built. The tests that count or read its rows must keep passing against the reworked selection.

Today `Rs_Clientes` is a plain `db::Recordset`, and tests call `RecordCount()`, `Campo()` and `MoveLast()` on it directly. The selection is about to become its own object. That object wraps the recordset together with its database and an origin, and it is built through something like `Selecao::De(Db_Atual, recordset, Selecao::Origem::Filtro)`. Navigation on it gets its own names, such as `Ultima()`, and the rows are reached through `Registros()`. I could forward `RecordCount` and the other calls on the wrapper. That would blur what the selection is. Going through `Registros()` keeps the line clear between the selection and its rows.

In this menu test the only change is the count after "Recarregar" under the marked-only filter. It now reads `Rs_Clientes.Registros().RecordCount()` and still expects 3. Every other test that inspects `Rs_Clientes` needs the same rewrite. Code that assigns or replaces the selection, including `Substitui_Selecao`, must pass a built selection. The tests should keep pinning the same counts and current rows as before.